The OSC manager dialog test drives the window but leaves no picture of it, so nobody can check what it actually looks like without launching the app. Add an opt-in way, driven by an environment variable, for the test to save a screenshot of the window.

Right now the test builds the OSC manager view and calls controller.SetVisible(true). It then invokes the view's "okay" method and checks that exactly one settings/paths pair arrives, with OscSettings(true, 9000). At no point does it render anything I can look at. The event log manager test gets the same treatment in parallel, keyed to its own variable, so the two dialogs can be reviewed alike. I want the capture to be opt-in. A normal run should stay fast and write no files. So I gate it on MIVO_OSC_MANAGER_SNAPSHOT and use its value as the output path. It is meant to run under xvfb-run.

The view is a QObject here. I cast it to QQuickWindow and skip the capture if the cast fails rather than crash. I wait briefly with QTest::qWait so the scene has rendered before calling grabWindow(). The grab has to happen before "okay" is invoked, which probably closes the dialog. The existing assertions must keep passing with or without the variable set.